When a scene value has the wrong form and turns out to be a text, the error message quotes that text raw. Line breaks or invalid bytes in it then break the one-line message or garble the output. The quoted text should appear escaped, so each error stays on one readable line.

The describing function puts a string value between plain double quotes. It cuts the string to MAX_QUOTED_TEXT bytes and adds "..." when the text is longer. A newline, quote or control character inside the value goes straight into the message. So one skipped object can print several lines, or an unbalanced quote. A substr cut can also land inside a multi-byte UTF-8 sequence and leave invalid bytes. The fix I'd take is to wrap the cut text (with its "...") in an nlohmann::json and call dump with indent -1, ensure_ascii false and error_handler_t::replace. That gives JSON-style escaping of \n, quotes and control characters, keeps valid non-ASCII readable, and replaces broken bytes instead of throwing. Hand-rolled escaping would copy what the library already does.

The cut still happens before escaping, so the limit counts raw bytes, not the escaped length. The new test should pin this down: a "scale" text containing "\n" must appear as the escaped \n, cut off and ending in "...".